Program slots, texture numbers, render-set numbers and display-list numbers are all plain ints today, so nothing stops one kind of number from being passed where another is expected. A texture number can go to a shader call and a program slot can be handed to glCallList, and it all compiles. We want each of these to be its own distinct type so the compiler rejects a mix-up. The show's code and its tests should keep working and printing the same numbers in failure messages.

At present the program slots in `program::`, the texture numbers in `tex::` and the lists in `display_list::` are bare ints. Helpers such as `set_pass_uniforms` and `bind_particle_textures` take `int slot`, and `bind_particle_textures` also takes `int shapes`. `GridListBuild` takes a raw `GLuint` list. Because everything is an int, a swapped argument still compiles, which is exactly the mistake I want the compiler to catch. I am giving each kind a small wrapper type with a `value` member: `ProgramSlot`, `TextureNumber`, `RenderSetNumber` and `DisplayListNumber`. That gives real type distinctions at no runtime cost. A plain typedef would not help, since it still converts silently.

The consequence is that every place that used these numbers as ints has to say so explicitly. Calls to glCallList, glIsList and glNewList need `static_cast<GLuint>(display_list::grid.value)` and the like. The `textures[...]` lookups probably index by `TextureNumber` directly, so the size_t casts go away. That indexing operator on the render targets' texture array is something I still need to check. `create_render_set` calls in the tests wrap their literals in `RenderSetNumber{...}`. Test messages that streamed a slot now stream `slot.value`, so the printed number is unchanged. The `allowed` table in the shader test becomes a pair of `ProgramSlot` and a name set, and the loops over slot lists declare `ProgramSlot`. One of the setup test's loops still streams `number` itself, so I need to check whether `TextureNumber` can be written to a stream.

For tests, the existing ones already pin down the behaviour: every program links, its active uniforms come from the allowed vocabulary, and the grid draws one point per pixel. They just have to compile against the new types and pass unchanged.